A calibration whose view phase lies between tenths, for example 0.25, does not survive tuning today. Any phase step snaps it to the nearest tenth first. Wrapping a phase into range also rounds it to tenths. So the player shows, and later saves, a phase other than the one it was given. A calibration that has been played and saved should be the calibration that was given. Stepping should keep the phase's own fraction, while whole-tenth phases still step exactly. Stepping up and down should both wrap around the view count.

Right now stepPhase turns the phase into tenths with std::round before it adds the step. That throws away any finer fraction. A phase of 0.25 becomes 3 tenths, so '}' moves it to 0.4 and not 0.35. wrappedPhase also rounds to tenths before its double fmod. So even calling wrappedPhase directly changes a phase: -0.25 with four views comes back as 3.7, not 3.75. A phase given from outside and never stepped probably gets changed the same way wherever the code wraps it.

I still want ten tenths to make one view exactly, and 0.3 + 0.1 to come out as 0.4 and not 0.4000000000000001. So I'll keep the rounding, but only when the phase times ten is already within 1e-6 of a whole number. Any other phase keeps its own fraction and steps by 0.1 from there. Rounding always and then carrying the remainder separately would also work, but it is more complicated than snapping only when the value is a whole number of tenths. wrappedPhase becomes a plain modulo by views with no rounding.

For negatives, I add views to the fmod result. A tiny negative such as -1e-18 plus views rounds to views itself, which is out of range, so in that case I return 0. I'm also adding a guard against non-finite input, which returns 0.0 like a nonpositive views count already does. Since the helpers are now inside namespace veltrane rather than using it, the anonymous namespace for stepPhase sits inside veltrane too. Other users of wrappedPhase that may rely on its old rounding still need a check.

The tests need to cover several things. Stepping up with ']' and '}' wraps to 0 after five views, and ten tenths give exactly 1.0. wrappedPhase(-0.25, 4) gives exactly 3.75, wrappedPhase(0.25, 4) gives 0.25, and wrappedPhase(-1e-18, 4) gives 0.0. A phase of 0.25 steps to 0.35, then down to 0.05, up one view to 1.05, and back below zero to 7.05 with eight views. The existing tenth-stepping expectations (4.0, 0.0, 4.9) should still hold. A player test should check that a phase of 0.25 is shown as the interlacer renders it and comes back unchanged from the tuning.